When a validation run starts, the main window decides in its menu handler how the chosen simulator maps to the simulator name, airline lines, effects folder and texture pattern. That mapping should live with the other pre-run choices so it can be tested without a window.

Right now frm_Main::mnuValidate_Click switches over ValidationSetup::Choice and fills input.simulator, airlineLines and effectsFolder straight from the globals. FS9 gets the FS9 airlines and effects. NoAirlines turns the airline flags off and names FSX with neither set. FSX and Ask both get the FSX data. The texture pattern is an inline ternary on the txt_FSXVersion text. None of this can be tested without starting the window. I'll move the mapping into ValidationSetup next to simulatorChoice and forceAirlineOptionsOff. It will take a small struct holding the four reference values, so it doesn't read globals itself. The texture choice becomes a function of the version string.

forceAirlineOptionsOff still has to run in the handler, because it changes the flags in the globals. For NoAirlines I'll clear the airline lines and effects folder explicitly rather than rely on the input starting empty. Ask should already be answered by this point, so it falls through to FSX as it does today. The header needs to include FolderValidation.h. Tests should check each choice's simulator, lines and folder, including that NoAirlines leaves both empty and that Ask behaves like FSX. They should also check that exactly "FSX" gives *.dds and anything else gives *.bmp.